Today a port number in the port box can only open whatever device that number normally maps to. A user whose bench has the device under another name cannot fix that from the program. The user should be able to pick, from the trace menu, which device the number in the port box opens. The choice should stay in place for that user and take effect on the next start.

The trace menu built in createTraceMenu holds Start, the statistics entry with its F2 shortcut, and a few other items. Nothing in it touches the port. The class already has usePortDevice for a device given for the run. In that case the port box is disabled, shows the stored number and names the device in its tool tip. I will add a "Choose port..." entry before Statistics that calls a new choosePort, and enable it only while Text1 is enabled. A run-given device stands for every number, so binding one number would mean nothing there. That needs QLineEdit included here.

choosePort binds the box's number to a device in a bench file beside the settings file, written with the now-public replaceWhole. It sets reopenAtStart_ so the next Check4_Click asks the session to reopen. The box's textChanged will refresh the shown device. Tests should pin down three things: the entry is disabled when a device was given for the run, a binding survives a reload of the bench file, and an empty device unbinds the number.